Dragging a script tab in the tab strip, or a line in the line list, gives no mark of where the dragged item will land. Add a thin mark at the drop place that appears only while a drag would actually move something. This lets users reorder without guessing.

At present the tab strip reacts to draggingTabIdChanged only by scheduling a chip refresh. Nothing in the strip draws the landing place, even though the model already tracks a tab insertion index and can compute an x position from tabFrames() through tabInsertionIndicatorX. I'll give the strip a small InsertionIndicator child widget and a placeTabInsertionIndicator method. It asks the model for the x and hides the mark when there is none. Otherwise it sets a 2-wide bar one point left of x, 8 down and stripHeight − 16 tall, then raises it above the chips. Leaving the "would this move?" decision to the model keeps the strip thin. I expect that includes the case of dropping right after the dragged tab itself.

The mark has to follow both draggingTabIdChanged and tabInsertionIndexChanged directly, not through the coalesced refresh. The test checks visibility right after some setters without settling. I'll also reposition it at the end of refresh(), since chip frames can shift. A public tabInsertionIndicator() accessor lets the test check these things. The mark shows for index 2 and sits at the third frame's left − 3 − 1. It hides at index 1, which is just after itself, shows at 3, and hides once the drag ends. The line list gets the same treatment with its own indicator.